A paletted PNG that is cut off just after the IEND chunk's type, either missing IEND's CRC or carrying a nonsense IEND length, is rejected by our own PNG reader with an out-of-data failure. The general decoder (stb_image) still shows such files. Our reader should accept whatever the general decoder accepts here, so that these slightly damaged images display the same way in both paths.

Right now parsePngFile reads each chunk's length and type, advances past them, and then checks that the chunk's data and its four-byte CRC fit in what is left. Only after that check does it dispatch on the type, and IEND is one of the branches. So when IEND has no CRC, or its length points past the end of the file, we return "outofdata" before we ever notice that the image is complete. Per the test's premise, stb_image stops as soon as it sees IEND's type and never reads that length or CRC, which is why it still decodes these files.

My fix is to move the IEND handling ahead of the bounds check. The "no IDAT" failure, the decodePixels call and the Paletted result all move along with it. I would rather not loosen the bounds check just for IEND, because a special case inside that check is harder to read. The test should build two cases from a good file: one with the last four bytes dropped, and one with IEND's length byte set to 0xFD. For each case it should confirm that stb_image loads the file and that our reader returns Paletted with the expected indices.